Two places read a Variant as a number, each with its own copy of the rules. The general numeric helper ValoreNumerico does it, and so does the code that binds values to Integer and Number columns. The rules are: numbers as they are, True as -1, and number texts with either decimal mark. If one copy changes, the two will silently disagree. I want one shared definition that both use. Columns must still never store an infinite number, and ValoreNumerico must keep returning 0 for anything that is not a number.

Right now this file has a private NumberOfVariant. It maps Boolean to -1 or 0, passes Integer, Long and finite Double through, parses String with ParseNumber (catching AutomationError), and gives nothing for anything else. ValoreNumerico in the conversion module repeats almost the same switch, but it returns 0.0 instead of nothing and parses with TryParseNumber. I plan to move the optional-returning version into the conversion module, declare it in its header, and rebuild ValoreNumerico as that result with value_or(0.0). That keeps its "0 for Null, Empty, dates and bad text" contract without a second switch. Here, I keep only what is specific to columns: a small FiniteNumberOfVariant that calls the shared function and drops any non-finite result. ValueOfVariant's Integer and Number cases call it.

I could put the finiteness check inside the shared function, but ValoreNumerico does not need it, and keeping it here makes the column rule explicit. Checking after conversion also catches a non-finite number from any source, not only a Double. Empty and Null never reach the switch, because ValueOfVariant returns monostate first. I still need to confirm that TryParseNumber accepts exactly the texts ParseNumber did. Tests should pin down: True going to -1 in an Integer column, texts with either decimal mark, an infinite Double being rejected, unparseable text falling through, and ValoreNumerico still giving 0 for Null, Empty, dates and bad text.